When the sound server disappears and the window then restarts the synthesiser (on Save, Load or Clear), reopening fails or falls back to one of FluidSynth's own drivers, which takes the sound card away from the server. It should instead stay on the sound server, report that there is no sound yet, and start playing as soon as the server is back. Also, letting the stream run dry after everything has gone quiet should not be counted as a dropout, and dropouts in the last periods before the sound thread sleeps should still count.

Today the pump is only built with a stream that is already connected. Its constructor takes the stream, copies its sample rate into the request, and starts in the asleep state. So opening the synthesiser needs a live connection. Once the pump exists it already knows how to handle a lost server: it waits, retries and goes back to sleep when it reconnects. What is missing is a way to enter that same lost state from the start, when the server is gone at the moment of opening.

I will make the stream optional in the constructor and add a reason for being lost. Without a stream the pump starts in the lost state and makes its first report with that reason. This reuses the retry loop the pump already has. The other option is to fall back to a FluidSynth driver, but that would take the device from the server once it returns, which is exactly the problem. To decide this, the FluidSynthOut side probably needs to remember that a server once played for this synthesiser, and to keep the last report so the state survives close and reopen; I still need to look at how open() picks the driver. If there is no stream, the request's sample rate is left as it came in, so later connections use the rate the synthesiser was made for. The pump tests need a "starts-lost" script and a nonzero rate in the request.

There is a second problem. When the pump goes to sleep after its hangover of silent periods, it skips the adapt step. So a dropout in those last periods never grows the period. I will call adapt() before endOfSound(). Because of this, the fake sink's dropOut now waits until the pump is waiting, so the dropout lands between two periods. The existing dropout scripts now keep the sound on, so the pump does not fall asleep partway through.

The server test should check several things. The state detail must name the server's rate, 44100 Hz, rather than 48000. With a period of 1024 frames, latency must be above the two periods (46.4 ms) and below 60 ms. After the server goes away, a close and open must stay on pulseaudio, not sounding, and must play within 2 s once the server is back. Finally, after all-sound-off, a 500 ms wait and a new note, the dropout count must stay at zero, because a silence that is meant is not a dropout. A short hangover of 100 ms makes the pump sleep quickly in this test.